Today the main window can only run a replacement batch for real. Nothing lets a user see beforehand what a run would write to each file, and nothing lets them reverse a run that went wrong. The window should offer a "Preview", which runs the batch as "Start Replacing" would but writes nothing, and shows the result in the run report with warnings (shared outputs, existing files replaced). It should also offer an "Undo Last Run", with backup choices in its menu. Both belong in the status bar and are unavailable while a run is in progress.

The header declares Form1 with a status bar that holds only m_counts. It also has Stop and "Run Report..." buttons, which showRunState toggles. setRunReport takes just a RunReport, and the report window then displays it. There is one report slot with no idea of what produced it. The window has no control that starts a dry run and none that reverses a run. So I need two new controls, plus a way for the report to say whether it came from a run, a preview or an undo.

I'll add a QPushButton for Preview and a QToolButton for Undo Last Run. The tool button lets me use MenuButtonPopup, so the backup choices sit in its dropdown instead of in a separate settings dialog. Both go in a new composeStatusButtons(), placed as permanent widgets at the status bar's end, and compose() calls it after adding the counts label. The handlers, PreviewButton_Click and UndoButton_Click, stay one-line delegations to the files that own the behaviour. That matches the header comment's rule.

I'll extend setRunReport with a ReportKind and a pair list rather than adding a second report slot. A preview then reuses the same "Run Report..." path, and the report window can render changes from the pairs the preview ran with. I'll default both parameters so existing callers still compile. ReportKind probably lives in app/RunReportView.h, so the header needs that include and a forward declaration of QToolButton. m_reportKind and m_reportPairs get stored next to m_report and are passed through in showRunReport and in the live-update branch.

Edge cases: showRunState must disable both buttons while running, so a preview or undo cannot overlap a live run. An open report window has to follow the latest report of any kind. In the tests, the startup count of QPushButtons rises by one and the undo tool button isn't counted. The tests should also pin the object name and captions. A window test should confirm that a preview writes nothing and that its report rows carry the warning reasons.